When the stl2hzm output path is a symlink loop, the error message is only the path followed by a colon. Users can't tell what went wrong. The message should say that the output could not be created and give the system reason, and it should still fail without touching the loop.

Right now the CLI reports a failure to open the output as just the path and ": ". The existing test for a self-referencing "loop.hzm" symlink only checks that stderr starts with that path prefix, so any text after it passes. The behaviour is probably produced where the output file is opened. That site needs a look so it formats "cannot create <path>: <strerror>" with the errno from the failed open, the way other tools phrase it. Then the user sees "Too many levels of symbolic links" rather than a bare path.

I'll tighten the test to require the exact whole message, including the trailing newline. That way a stray prefix or a lost reason string can't slip through. The exit code stays 1, the link must still be a symlink, and the folder must still hold only "loop.hzm". Those checks make sure the fix doesn't resolve or replace the loop while failing. Other tests that match on the old output-error format will probably need the same update.